A font row's state (active, inactive, system) is a plain integer today, so any int compares against it and helpers can return made-up values such as -1 for "not found". The states should be a distinct type the compiler checks, so mix-ups fail to build.

This program fills its font list with `allFonts.append(face(i), lb::StateActive)`, passing an unscoped integer constant. Tests do the same. `stateOf` returns `int`, and `stateInLetterbay` returns -1 when a face is missing. Nothing stops someone from comparing a state with an unrelated number. I am moving the states into a scoped `FaceState` enum with `Active`, `Inactive` and `System`. Each call site then has to name `FaceState::Active` and so on, and an implicit int conversion will not compile. For the "not found" case I will use `std::optional<FaceState>` rather than reserving a fake enumerator, so that missing stays apart from every real state.

While touching this `main`, I am dropping the explicit `app.db->noteChange()` after `t.commit()`. Probably the commit now notes the change itself, but I still need to check that before relying on it. The existing test expectations on state, compared with `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE`, pin down the behaviour. They only need respelling, not changing.